A scenario that runs a calibration before play gives no way to see what the calibration window looked like at each step. Runs should be able to save pictures of the monitors as the calibration goes. That matters because it is the only way to check by eye where targets and windows stood, and it should stay off unless asked for.

RunOptions already carries where status and error text go and where the trace picture is drawn (tracePath, empty for none). A calibration run needs the same sort of setting: a folder for its pictures. I am adding a picturesDir path beside tracePath and keeping the convention that an empty path means no pictures, so quiet runs and existing callers stay as they are. It has to be a folder and not a single file, because each calibration step writes one PNG per monitor. I keep it in RunOptions, not in the scenario, because where output lands belongs to the run and not to the scenario's content.

Other parts have to change with it. The command line needs a --pictures option that takes a value and reports a usage error when the value is missing, just like --trace. RunScenario has to pass the folder into the calibration setting. A test should run a quadrant calibration with a temporary folder and check how many pictures are written and what their names are, in order.